A module today holds only its cuts, bolt patterns and profile placements. The definition editor also needs somewhere on the module to keep that module's geometry, its dimension variables, its dimensions and its equations. Without that place, this data cannot be stored with the module, copied with it, or read and written along with it.

Ork_Module currently carries constraints, cuts, patterns and placements as Ork_Array members and nothing else of the definition editor's side. The new JSON editor probably reads and writes "geometry", "variables", "dimensions" and "equations" per module, and Ork_DbMacro::assignIds is meant to give geometry objects ids, with findGeometryById finding them and giving back the holding module through its out parameter. So the module itself has to own those collections. I'll add three Ork_Array members for Ork_Geometry, Ork_Variable and Ork_Dimension, and keep equations as an Ork_StringArray, since equations are plain text lines. That means including Ork_StringArray.h, Ork_Geometry.h and Ork_Variable.h. Ork_Dimension presumably comes with one of those headers; that still needs a look.

Plain value members keep the module copyable, so setMacro's copy carries them along. Any code that copies, compares or serializes modules field by field, though, needs checking so it includes the new members. A test should check that a module copy preserves geometry, variables, dimensions and equations, and that geometry objects added through the module receive ids from assignIds.